In RowsValidation, add and addCodes each repeat the same steps for counting a row's three-char and two-char code pairs and keeping their hashes. Any later change to that counting then has to be made twice and can drift between the two paths. I want one shared place for those steps, with no cost on this per-row path.

Right now add works out the cabin kind with CrewKind(crew) and pushes FailedRules onto rules_. addCodes does the same with CrewKind, but pushes 0. After that, both call three_.add<3>, then two_.add<2>, then keepHashesOf when keepHashes_ is set. Those three steps are copied exactly in both. I'll move them into one private helper that takes the three code views plus the already computed cabin. Each caller keeps its own rules_ entry and its own CrewKind call, because add already has cabin as a local, so neither path computes it twice.

Every row of a file goes through this helper, so I'll define it inline in the header rather than out of line in the source file. That keeps it as cheap as the copied code was. The order stays the same: rules_ first, then the two counts, then hashes. Behaviour should not change at all, so the existing tests should pass as they are. The one worth checking is that hashes are kept in both paths when keepHashes_ is on.